When a print goes out over the serial link, closing the port quietly lets any pending output drain. If the embosser stops taking data, the rest is thrown away. If the user gives up while output is held, it also ends silently. Nobody can tell whether the last bytes actually reached the embosser, because closing only happens in the destructor and reports nothing. The caller should be able to close the link on purpose, learn whether everything was sent, and read a failure text explaining why it was not. Writing to a closed link should fail with a clear message.

Today the Win32 port's Close is a private void method called only from destruction. It polls ClearCommError for the out-queue count, keeps waiting while the count shrinks, and gives up once it makes no progress past stallLimit_ or when the hold handler says to stop. Any of those exits, and a failed ClearCommError, simply break. A local drained flag then decides whether to purge, and the outcome is lost. The POSIX port has the same shape with TIOCOUTQ and tcflush.

I'll make Close a public override on the Port interface returning bool, with SerialLink::Close forwarding to it, so callers such as the end-to-end tests can close explicitly and see the result. Each non-drained exit needs to set failure_: a SystemError for a failed status read, a new kOutputStalled text for the stall limit, and the existing kOutputAbandoned when the user gives up. drained_ becomes a member so a second Close on an already-closed handle returns the same answer instead of guessing. Put must also notice the invalid handle and set a "closed" failure, so writes after Close fail rather than touching a dead handle.

There is a subtlety with the hold handler. HeldWait measures how long output has been held since construction. While draining, though, the queue may shrink slowly for a long time, and that is not a hold. So I'm adding a Moved() hook on HeldWait that resets the start time whenever pending drops, and the wait object can no longer be const. The POSIX port gets the identical treatment, so both platforms report alike.

Edge cases to keep in mind: Close when failure_ is already set skips the drain, purges, and returns false. The destructor still calls Close, and a second call returns early. Tests should pin down three things. A clean run closes with true, a later Put fails, and closing again still says true. A run whose far end vanished mid-page closes with false and does so quickly.